Uploading in place of an existing remote file should be able to go to another name first and then take the old file's place. That only works if we know what the old file was: its permission bits, its link count and its owner. Today the cached directory listing drops these, so nothing can check or keep them. The listing should remember each entry's owner without a copy of the name on every entry. It should also find an entry by its exact name, and find none when two entries look alike.

Right now `TDir::AddFile` takes only the `TFile`, and nothing in the directory records who owns an entry. The parser and `TFile` are getting permissions and a link count, but the owner is a string. A directory's entries usually share a handful of owners, so a `QString` on every entry would be wasteful. `TFile` also has room before `FSize` for one more 16-bit field. So I'll keep a per-directory table of owner names, stored once each, and give each file a `quint16` index into it. Zero means no owner, and the stored index is the name's place in the table plus one. If the table reaches 0xFFFF names, later owners get 0 and read as none. That is the harmless answer, because no one takes "none" for their own. `Owner()` bounds-checks the index against the table, so a bad index returns an empty name instead of a wrong one.

Because the indices only mean something within their own directory, `Clear` must empty the table too. `SwapEntries` must swap the table along with `FFiles` and the keys. Otherwise, after the cache refills a directory in place, entries would point into the wrong table. The test should check this directly: after a relisting is stored into the cached object, the new entries report their new owners, and the old entries, now in the other `TDir`, still report theirs.

For lookup, the sort keys are tempting, but they hold folded text, so they could probably match "A.txt" to "a.txt". I'll scan `FFiles` for an exact `RemoteName` match instead. psftp prints two names alike when they differ only in control characters, so a second match returns null rather than guessing. Tests should cover a unique name, a duplicate, a case variant and an absent name.